Engines that the user works through by hand in the manual window are never written to the run's ledger. Each engine the user leaves should be recorded like the automatic ones, with its page and picture. The final address should be stored in the same form in both cases, so one engine's rows match across runs.

Today RunProcedure::postRecord fills a PostRecord for each automatic engine. It stores the working view's CurrentUrl() as given. showManualWindow calls m_manualLauncher with only the lists and the run window, so the manual window has no recorder and the engines the user handles there leave no row. The manual window is getting its own recording of each engine as the user leaves it, so I need to pass m_recorder through the launcher. That means the launcher's signature grows a RunRecorder pointer. Tests that set a launcher have to accept the extra argument, and one test should capture what the recorder is told for both automatic and manual engines.

For the address, the manual side encodes it with QUrl(...).toString(QUrl::FullyEncoded). If postRecord kept the raw string, the same engine's rows from the two kinds of run could differ only in encoding. So I encode here the same way. A check should confirm that an address with characters needing escapes comes out identical from both paths.